When a profile has too many nodes or fewer than 2, the computation stops and shows an error dialog. The caller only learns that it failed, not why. Runs now need to report why they were not computed, so that status can be kept and shown later. The station-count check should hand back that explanation while still showing the dialog.

Today StationCountUsable(int numNodes) does two things. It shows a MessageDlg error when numNodes is above kMaxStations or below 2, then it returns a bool. Callers like RunFullFlow and RunGravityProfile now return a RunStatus, and they need the refusal text to put into NotComputedStatus. A bool loses that text, and copying the messages at each call site would let them drift apart. So I am renaming the check to StationCountRefusal and having it return a QString. The string is empty when the count is usable and holds the exact message otherwise. The dialog still shows, once, from a single place.

The "too many" test comes first, so a count over the limit never reaches the "fewer than 2" message. Both callers must change from the negated bool to testing isEmpty(). Some other caller may still use the old name and probably needs a look. A test should check that 2 and kMaxStations give an empty string, and that 1 and kMaxStations+1 give the matching message, with the count and the limit filled in for the upper case.